When a capture folder comes from another card made by the same camera model, its RAW files often have the same names and sizes as the stored ones, because that model writes uncompressed files of one size. The comparison then takes them for the stored captures and a catch-up changes rows it should leave alone. Where the rows hold exposure dates, the comparison should check a few of the files against them. It should recognise a folder of other captures and add or change nothing in it.

Today compareCaptureFolder judges a folder by paths and sizes alone. StoredFiles carries sizes and noEvidence. A folder counts as holding none of the stored files only when none of them sits at its path with its size, and when not every stored file is at its path. A card from the same camera model can pass both tests while holding different shots, because the same names and the same fixed sizes recur. Size cannot tell those files apart, but the exposure date can. Hashing or reading every file would make each walk expensive. Instead I give StoredFiles a callback that returns the stored exposure dates for the paths asked for. Only a handful of files are then read through their sidecars and compared with the rows.

Files written since the save come first, since their rows are the ones a catch-up would change. The rest are spread across the folder, so that a few replaced files or one subfolder do not stand for the whole. One file that agrees is enough to say the folder is the counted one. It is other captures only if none agrees and at least one gives a different date. A file with no date, a file that cannot be read, or a row without a date tells nothing. If the callback is empty, it behaves as before. LiveCatchUp has to provide the callback from the database, limited to rows up to the evidence id.

The header comment needs to say all this. A parameterised test should set settings files with Exp_Date against stored dates. It should check that mismatched dates make the folder hold none, that matching dates keep the existing added and changed results, and that missing dates change nothing.